The current-account (往来) report opens pz.edb and mxbb.edb itself, scans them with its own filter and folds the lines in one pass. Because that reading is built into the report, it cannot be computed from postings that are already in hand, cannot be tested without real table files, and does not share the multi-threaded posting read that the ledger book and account totals are also moving to. The report should read its tables the same way as those, give the same figures whatever the thread split, and also be computable directly from postings.

Today ComputeCurrentAccountReport takes a voucher path, a unit folder and a password. It opens each table with shell::OpenDatabaseWithPassword and looks up the account, 明细科目, year, month, amount and 方向 fields. It then runs ScanLive and feeds matching rows into an AccountBalanceReducer, and finally asks ChartSideLookup for the missing sides. The reading, the filtering and the reduction are one closure. So the only way to exercise the rules is to prepare encrypted files. The ledger book and account totals are being reshaped around the posting reader and shell::UnitBooks, and this report should follow them.

I split the report into two overloads. The pure one takes spans of accounts::Posting for the lines and the opening rows, the account, year, month and a SideLookup that defaults to empty. The books overload reads pz.edb, mxbb.edb and the chart through the posting reader, and reduces on the reader threads. The match stays as before: a line needs postingAccount equal to the account and a non-empty detail. For pz.edb that comes from 核算科目. For mxbb.edb it comes from 总账科目, so the posting reader has to map that field into the same slot. The line period is year with last month M, and the opening period is year−1 month 12.

Partial sums from several threads can differ in the last bits. So the balances and the total are rounded to the cent, and the 1e-7 zero test runs on the rounded total. First-appearance order must still hold when the threads merge, with lines ordered before opening rows; the header states this. Unread tables still need to be reported from the books overload, and callers that pass a path and password need moving to UnitBooks. Tests on the pure overload should pin down:
- first-appearance order across lines and opening rows;
- skipping of heads with an empty 明细科目;
- the withoutSide list;
- a 合计 row only when the rounded total is non-zero;
- identical output when the postings are split differently.